The signal and contact counting and deletion for the selected tracks live as member functions of the layout window core. That ties them to the whole window. They should work on the layout document and an edit host, so they can be used and tested apart from the window core. The dialog wiring in this file has to keep working the same way.

Today the signal deletion dialog wiring in ShowSignalsDelDialog connects CountSig and DelSig to core.CountSignals and core.DeleteSignals. Those are FormAnlageCore members. They reach Selection(), WithSignals(), RequestRedraw() and Changed(true) on the core itself. I want to move these operations out of the core into free functions in layoutcore/ops. They would take a CLayoutDocument for the selection and data, and an IEditHost for the side effects: whether signal markers are shown, asking for a plan redraw, and marking the layout changed. That keeps the deletion logic to the document, and the window-level effects go through the host interface.

The core probably still serves as the document here, since the other callers pass core together with core.EditHost(). So in this file I include the new header and route both lambdas through the free functions with core and core.EditHost(). The benchmark and the tests need the same switch. That includes the contact pair, where CountContacts takes only the document.

Tests should pin that nothing changes in behaviour. Counting redraws only while signal markers are shown. A deletion marks the layout changed. A refused timetable check changes nothing. An empty selection is a no-op.